When a text sign's width (or, for a two-row sign, its size) is changed in the sign configuration dialog, the pages already written for that sign keep the layout of the old width. Texts longer than the new width stay stored in full, and two-row pages keep their second row at the old offset. So the sign, the lists and the stored bytes disagree. On OK, the dialog should name every text that no longer fits (destinations, extra texts, the copied entry) and ask before going on. On Yes, every page of that sign should be laid out again for the new size. On No, nothing should change.

Today `SignConfig::Ok` refuses an empty list. If any signs are concerned, it asks the S1687/S1688 question, then calls `Apply`, which renames and readdresses signs in the sign table and in the records. Nothing looks at the pages of a text sign whose dimension field changed. A SIDE2 sign going from 20 places to 12 keeps "ABCDEFGHIJKLMNOP" in a destination's `Text`, its `SignData`, its `AltText` (the inverted-text store) and the copy buffer, and "NOPQRSTUVWXYZ" in an extra text. The sign can only show the first 12 of those characters.

The fix has two halves. First, a pass that compares each loaded line's dimensions with `SignInfoOf` for its address. It takes only text signs whose model is unchanged, and for them collects old and new places: width, plus height only for `K2000_2R`. Second, a relayout of each stored row from the old places to the new ones. I don't want plain truncation. A two-row page is a strip with the second row after the first row's places, so a wider or narrower sign has to move that row, pad with the blank character, or drop trailing blanks. The markup in `Text` has to be rebuilt from the relaid rows, not cut by itself. So the row relayout lives with the text-sign code, and it reports whether anything was actually cut. That report also drives the warning.

Ordering matters in `Apply`. The sections in the records still carry the old addresses and names until the rename step runs. So the resize goes first, keyed by the old address, and then the record lists are rebuilt so that their lines show the new text. The confirmation goes in `Ok` after the existing S1687 question. It is a second yes/no whose body lists each cut text as "Destination 5, text 1 on SIDE2: …", "Extra text 2, …" or "A copied entry, …", followed by S1688. Answering No must return `NotConfirmed` with the sign table width and the records untouched.

Edge cases. Some pages of the resized sign already fit: they must come out byte-for-byte unchanged, like destination 1's section 4 holding "E". Page times (the `Mark(7)` marker before "SHORT") and sections of other signs on the same record (the FRONT section) must survive. The inverted-text store has its own contents ("inv" on FRONT) but mirrors the SIDE2 section, so it has to be relaid the same way. The copy buffer has to be rewritten too, so that pasting after the resize gives the cut text.

There is one more case. With `gExtraPerSign` false on TXL version 5, extra texts carry no sections and go out as the rows of the first graphic or text sign. If that first sign is a text sign being resized, those texts belong to it and must be cut and listed as well.

The dialog test should pin down the exact message text and its order: destination, then extra, then copied. It should check that No leaves `SignData` intact and the width at 20, and that Yes sets the width to 12. After Yes it should check `Text`, `SignData`, `AltText`, the list lines, the untouched page on another destination, and a paste from the copy buffer. A second test covers the sectionless extra texts following SIDE as the first sign. A separate unit test of the row relayout should cover narrowing, fitting, trailing blanks, widening a one-row sign, and two-row moves in both directions. It should also cover the strip's capacity limit, where widening two rows can itself cut the second row.